When a project file holds a float value that cannot be read as a finite number, the load fails with a bare conversion error. The user should get a warning that names the offending text and element, and says the file was not loaded and nothing was changed.

Today LoadProject builds the project in memory first and only then stores it. When ReadValue meets an ioFloat whose text gives no value, it calls Refuse with "Cannot convert value to float" and the node. That error rises out of LoadProject as it is, so the user sees a conversion error with no sign of which value caused it. I want ReadValue to throw a subclass of EXmlConvertError that carries the raw text and NodePath(node). Then LoadProject can catch it and raise a TKeltoWarning that quotes both. The text covers "nan", infinities, overflow, letters and empty text.

I move the current body into a private BuildAndStoreProject and let LoadProject wrap it. This keeps the catch clear of the build-and-store steps. It relies on the comment's claim that nothing is stored when a bad value is found; the build runs first, in memory, but that still needs a look. The subclass is caught before the base EXmlConvertError. Other conversion errors get the same "not loaded and nothing was changed" suffix. The header needs the new private declaration. A test should load a file with "nan" in a float field. It should check the warning text and that the store holds what it held before.